When a document run reaches the page limit, the operator gets the page-limit warning more than once. The control raises it for records on its last page, and the app then raises the same warning again. The operator should see the warning exactly once per run.

At present the control's own page-limit notes are hidden in the test by a global message hook that answers Ok. ExamAdmin::mayBeginPage also raises DocumentRules::pageLimitText() through the Prompter when control().GetPages() reaches MaxPages. The test only checks that the prompter's messages contain the text at least once. That hides the duplication: the control notes the limit for each record of its last page, and mayBeginPage then repeats it. I plan to keep a scoped record of whether the limit note has already been shown during one print routine. Each routine (admission tickets, certifications, both signature tables) holds one for its duration, and mayBeginPage skips its own message when the note has already gone out. This avoids muting either source outright.

The test should drop the PwMessage hook and its include, so the control's notes reach the fixture's prompter. It should then require that the prompter's messages contain pageLimitText() exactly once. The existing checks stay: rc is 1, err carries the text, and no file is written. Other document routines probably need the same scope and still need a look.